Over TLS, each incoming record costs two socket reads: one for the record header, one for its body. A server that answers with many small records therefore doubles the syscalls per answer. I want records pulled from the socket in larger chunks, with no stall on data that has already arrived.

In StartTls the session is set up with only SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Read-ahead is off, so OpenSSL reads the five-byte record header and then the exact body length. That is two recv calls per record. With a server that writes a small record per answer, this adds up. Turning on read-ahead lets OpenSSL read as much as its buffer holds. Sizing that buffer with SSL_set_default_read_buffer_len to kReadChunk makes TLS read in the same chunk size as the rest of the transport. The buffer length must be set before the handshake, so both calls go right after the mode setup and before the deadline and handshake loop.

The catch is that read-ahead leaves bytes, even whole records, inside the session while the socket looks idle. A poll-first wait would then hang until the read timeout. SSL_pending does not count raw read-ahead bytes, so a pending check alone is not enough. The waiting code has to call SSL_read before it blocks on the socket. I still need to check every wait path, including the handshake and any shutdown read, to confirm that holds. A test should have the server send several small records in one burst. The client must get every answer promptly, without waiting for more socket input.